Every optimizer driver (swarm, bees, annealing, nested, genetic) and the shared driver code each copy row 1 of the job's parameter set into their own working vector with their own loop. These copies differ slightly: some allocate first and some do not. I want a single shared way to take start values, so the drivers behave the same and the duplicated code goes away.

Right now SwarmCore keeps a private static take_start_values(). It allocates psovariables.a to V.parameternumber every time it runs and then copies paramset(1, i) into it. It gets called from both take_fit_flags and run. The other cores inline the same loop. Some of them, like NestedCore and GeneticCore, write into their array without allocating it there. Others, like BeesCore, always reallocate. The common driver code also builds local copies, in reevaluate_site, evaluate_fixed_set and sort_chi2_log. Since every caller only wants "fill this array with row 1 of paramset", I'm replacing all of them with one shared take_start_values(Array<double,1>&). It reallocates only when the size differs from parameternumber, and it clamps that to zero when comparing. That way an array that is already sized keeps its storage, and an empty local array gets sized.

SwarmCore's private helper goes away, and both of its call sites pass psovariables.a. A test should check that after take_fit_flags and after run, the working vector is exactly row 1 of paramset, and that it has length parameternumber, including when parameternumber is 0.